Several test files each carry their own slightly different helper for running the built apupgrade tool and capturing its exit code and output. This duplication invites drift, for example in temp folders, stdin and leftover capture files. All tests should launch the tool one consistent way.

Workspace::Run in this file builds its own shell command. It cds into the workspace, prefixes environment() plus the caller's variables, and runs the apupgrade binary with stdin from /dev/null. It writes output into "stdout" and "stderr" files in the directory and slurps them back. Other test files do nearly the same with small differences. Some set TMPDIR to dir/tmp, but none wraps args in a subshell so that a pipe stays the tool's. One drops stdout entirely. The shared Tool::Run in testsupport is a fourth variant. The fix is to give testsupport one RunTool(dir, args, env) and have everyone call it.

Here Run only needs to pass environment() + variables as the env argument. Under the shared helper, the tool also gets TMPDIR under the workspace and runs its args in a subshell. Its capture files become .stdout and .stderr and are deleted afterwards. Anything here that reads the old stdout or stderr files directly probably needs a look. The variables string must still expand as shell assignments placed before the binary inside the subshell. The existing trace and connection-string tests should keep passing unchanged.